The test of breaks becoming CR LF never checks lines made of characters one to four bytes wide. The code that counts the text sixteen bytes at a time needs coverage for a break at every offset of such a block, after every kind of character. Otherwise a miscount at a block edge could go unnoticed.

The rows of everyBreakBecomesCrLf_data cover plain ASCII lines with mixed CR and LF, a long mixed line, and pairs wherever a piece could end. None of them puts multi-byte characters right before a break at each position of a sixteen-byte step. The units are probably counted in blocks like that, so a wrong count for a two-, three- or four-byte sequence at a block edge could place or double a break wrongly without any current row failing. The emoji also becomes two UTF-16 units, which is its own case.

I'm adding one row built in a loop rather than writing cases by hand. Each of 600 lines gets i % 17 leading 'a's, so the start moves through every offset of a block. Then come i % 29 pieces that cycle through "abc", é, € and 😀, starting from a different piece on each line, and every line ends in "\r\n". The input is already CR LF, so the expected output is the input itself. The row therefore checks that existing pairs are not doubled or split and that no character next to a break is altered. It needs no new code, only this data row.